In the extended mode, the first page of the wizard makes the user browse for a project file every time, even one they worked on a moment ago. Open and save dialogs also start wherever the system puts them, not where the user keeps their projects. The page should list the recently opened or created projects, latest first, with each file's name and folder. Picking one fills in the file, and activating it goes straight on. The dialogs should start in the folder of the last project. The ordinary mode should stay exactly as it is.

Today TfrmStep1 offers only the two radio buttons, btnNewTZ and btnOldTZ, plus the file row with prFilename and btnSelect. The only ways to reach an existing project are typing its path or going through seam().openFile with OpenDialog. showFileName just puts the path in the field and checks btnOldTZ. Nothing remembers which projects were used, so every session starts from scratch. OpenDialog and SaveDialog carry no starting folder.

I lean on the recent-projects module in project/recentprojects.h rather than keeping state on the page. It probably provides rememberProject, recentProjects and lastProjectFolder, but how it stores and orders entries still needs a look. The page only shows the list and records into it. Recording goes in showFileName, since every path that opens or creates a project comes through there. I refresh the list only when rememberProject reports a change, so an unchanged list is not rebuilt.

The whole feature hangs on extendedMode(). The QListWidget, named RecentList so tests can find it, is created only in that mode. Its label has the list as buddy, the list gets the stretch, and GroupProject is given a fixed height of 280 to make room. Elsewhere I test RecentList for null instead of calling extendedMode() again, so the ordinary mode never touches the list. Each item shows the file name and the native-separator folder. The full path goes in Qt::UserRole and the tooltip, so the display text is never parsed back. currentRowChanged goes to RecentListChange, which fills prFilename and checks btnOldTZ, just like choosing a file. itemActivated goes to btnNextClick, so double-click or Enter opens the project at once.

For the dialogs, startInLastFolder sets request.fileName to the last folder plus a slash, so the dialog opens inside it. It runs before each open call and before the save call for a new project. It does nothing outside the extended mode or when no folder is known. It overwrites whatever file name the request held, which I accept for these two dialogs. A few edge cases matter. Clearing the list during a refresh can move the current row with no current item, so RecentListChange checks for a null item first. An empty path is never remembered. A listed project that has since vanished only fills the field, and whatever btnNextClick does with a missing file still needs a look. The header gains the QListWidget forward declaration, the member, the slot and the two private helpers.

Tests should check that the ordinary mode has no RecentList and its dialogs keep their old fileName. In the extended mode, the list should show remembered projects latest first, and selecting a row should set prFilename and check btnOldTZ. Activating an item should go through btnNextClick. After a project is opened, the open request's fileName should start with that project's folder.